The UI driver's script can click, double-click, right-click and drag, but it cannot hold Ctrl, Shift or Alt through any of them. So a script, or the monkey that writes scripts into its logs, cannot make a modifier gesture. Examples are a Ctrl-click that resets a control and a Shift-drag for fine adjustment. Those code paths in the editor never get exercised. I want click, rclick, dclick and drag to accept an optional modifier word such as ctrl, shift, alt, or joined ones like ctrl+shift. The keys should stay held through the gesture and be released afterwards. A misspelled modifier should be reported as an error.

Today the driver's command dispatcher handles click and rclick in one branch and dclick in another. Each one reads X and Y and calls click with a button (3 for rclick, else 1) and a count (2 for dclick). The drag command reads four coordinates and an optional duration from the sixth word, defaulting to 300 ms. Nothing touches the keyboard around these gestures, so every click or drag arrives with no modifiers held. The monkey's logs are replayed as driver scripts, so the script grammar has to grow before the monkey can produce modifier gestures at all.

I'll merge the three click verbs into one branch. It works out the button and count from the verb and takes the optional fourth word as the modifier spec. For drag, the modifier comes after the duration, at the seventh word. That keeps the existing positional duration argument intact, so old scripts and logs still parse. The cost is that giving a modifier means writing the duration explicitly. I'll document the forms in the header comment as drag X1 Y1 X2 Y2 [MS [MOD]] and click X Y [MOD].

The actual key work goes in a helper, holdModifiers(keys, down). It splits on "+" and drops empty tokens. It maps ctrl, shift and alt, case-insensitively, to the left-hand X keysyms Control_L, Shift_L and Alt_L. It presses them in order, or releases them in reverse order, through xd.key. Then it runs the loop for 10 ms so the press or release registers before the pointer acts. Every token is validated before any key is pressed, so an unknown modifier returns "unknown modifier X" without leaving a key stuck down. An empty spec is a no-op apart from that short loop run, so unmodified commands behave as before except for 10 ms of extra settling before and after.

One edge: if pointAt or drag fails partway, for instance on an out-of-range point, I still release the keys before returning its result. The release call's return value is ignored, since the names were already checked on the way down. Stray extra words after a click used to be ignored. Now a fourth word is read as a modifier, and anything that isn't a valid name becomes an error. That is what I want for catching typos. The monkey side changes with this: it appends an occasional " ctrl", " shift", " alt" or " ctrl+shift" to clicks and drags. Its log lines have to stay in the same word positions as this parser expects, so for drags it must always emit the duration before the modifier.

A test should check several things. A Ctrl-click on a control that resets on Ctrl-click actually resets it. A Shift-drag moves a control by less than a plain drag over the same span. ctrl+shift presses both keys and releases both. An unknown modifier such as "meta" fails the command with no key left held. Old scripts without modifiers still replay identically.